Tree nodes and list rows in the browser are classified by two-letter string tags: "FD" for folder, "FL" for file, "DM" for the placeholder child, "NW" for a folder being named. These literals are written and compared in many places, including the drag-and-drop handling, the folder tree, the file list, the context menu and the rename code. A typo silently breaks a check and nothing catches it. Every reader and writer should go through one shared, named definition of entry kinds, and behaviour should stay exactly as it is today.

In the drag-drop pane, four checks read the raw tag. Tree drag-over marks node 4 and returns when there is no node or its tag is "FL". List drag-over unbolds the drop row when there is no row or its tag is "FL". Tree drop returns Nothing when busy, when there are no paths, when there is no node, or when the node's tag is "FL". List drop adds the row's text to the target folder when the row is "FD". The same literals also appear in FolderTree, FileList, BrowserActions and FileOperations. The strings only carry meaning because every writer and reader happens to agree on them.

I'm adding a small header, browser/EntryKind.h, with an EntryKind enum covering Folder, File, Placeholder and NewFolder. EntryKinds::of(node or row) reads a kind from a tag, and EntryKinds::tag(kind) gives the tag string back. I'm keeping the stored tags as strings rather than changing what the controls hold. The tag API on the controls takes strings, and this keeps the change to a rename with no change in behaviour. Writers like setTag and fillRow, and takeRows in FileList, have to use EntryKinds::tag so that both directions share one mapping. A half-converted codebase would defeat the purpose. In this file I only switch the four comparisons and include the header.

Edge cases: an unknown or empty tag must not map to File or Folder. Otherwise drops onto untagged rows would change behaviour. of() probably needs to handle TreeNode and ListItem both, which I still need to confirm. Tests should pin the round trip tag(kind) → of for each kind. They should also check that a file node rejects tree drops and that dropping on a folder row adds the row name to the target.